The catalog struct carries a `cum_dat` field that `link_data` sets to the stream total, but nothing needs it stored there, because the total is already reported with EV_LINKED. Drop the redundant state. Also make the header comment describe what `link_data` actually reports and returns.

Today `link_data` adds up the size of the data stream and reports it in the EV_LINKED event alongside the file and run counts. It then also writes that total into `catalog->cum_dat`. The header comment only says it ties files to data groups and "sets cum_dat". Since the event already carries the total, keeping a second copy on Catalog is duplicated state. Rather than keep the field and document it better, I'll remove it, along with the assignment in `link_data`. Any other reader of `cum_dat` would stop compiling, so I still need to grep the project to confirm there is none.

The comment should instead say what callers can rely on. The function reports files, runs and total through EV_LINKED and returns the file count, or -1 when there are no files or no paths. That -1 case lines up with EV_LINK_NOTHING, though I should check the body to be sure. The EV_LINK_TOTAL_WRAPPED warning text still says "cum_dat", so I'll leave it as it is and add a note that this is the old name for the stream total. A test should pin down the EV_LINKED values and the return of -1 on empty input.